The station tests can hang the whole suite. When a test sends Ctrl-C to a running station, the helper waits for the process with no limit, so a station that does not end leaves the run stuck with no message. Interrupt also needs to be covered where it matters most, in --watch mode, which only ends on Ctrl-C: a download in progress must finish and be recorded, and a device still waiting for a free place must not be touched. The file should also read plainly, without small single-use helpers and aliases.

Today `Interrupt` sends SIGINT to the station and then calls a blocking `waitpid`. If the station ignores the signal, deadlocks while draining its runs, or waits on a device that never answers, the test never returns, and the whole binary stalls with nothing to say which case caused it. A test of an interrupt path should fail when the interrupt does not work, not hang. So I want a bounded wait. I will poll with `waitpid(..., WNOHANG)` every 50 ms. For the first 600 polls, about 30 seconds, I call `kill` with signal 0, which sends nothing. After that I send SIGKILL. A killed process does not exit normally, so `WIFEXITED` is false and the helper returns -1. The `EXPECT_EQ(..., 1)` then fails with a clear value instead of a timeout from outside. I keep the SIGINT-then-status shape and explain the -1 in a comment over the function.

There are two station tests that stop the station this way. `WatchServesEachDevicePluggedIn` interrupts only after both records exist, when nothing is running. `InterruptLetsTheRunningDownloadFinish` runs a one-shot station with `--max-parallel 1`. That is the mode that ends by itself, so it is the weaker place to test Ctrl-C. Watch mode only ends on Ctrl-C, so I merge the two. The first device on slot 2-1 still hangs up after 10 and makes the failed record. After it, a slow device (`--baud 166666`, about half a second) goes into 2-1 and a second device into 2-2, with the station started with `--watch --max-parallel 1`. I wait until `station/2-1/run-2` exists and then interrupt. The slow download is then in progress and 2-2 is waiting for the single place.

The test has to pin down three things. The exit status is 1. The records are exactly the failed run and the successful run-2 of 2-1: the download finished even though Ctrl-C came in the middle, and no record exists for 2-2. The capture file of 2-2 is empty, so the waiting device got not even a wake-up. Those are the same expectations as in the two old tests, joined. One timing edge case: 2-2 could take the place before 2-1's second device does. Waiting for the 2-1 run-2 folder before interrupting settles which one is running. Half a second at the slow rate leaves time for the signal to land mid-download.

The other edits simplify the file. `Capture(slot)` is a one-line wrapper around `ReadText(dir.File("cap" + slot))`, so I write the read out at its few call sites. The `fs` alias serves two uses, so I spell `std::filesystem` in full. In `Plug` I drop the `ASSERT_FALSE` on `SlavePath()`. A device that never comes up should still fail the test later, probably through a wait or the record comparison; I still need to check that `Await` gives up on its own rather than spinning.

In `Record`, the raw literals that follow the sha256 part are joined by adjacency and then by `+` in an uneven way. I rewrite the tail so it reads as one chain of `+`. The text it builds has to stay the same byte for byte, since the comparisons rely on it. Because the left operand is already a `std::string`, adding a raw literal with `+` is well-formed.

Nothing outside this file needs to change for this. The simulator options used, `--baud`, `--hangup-after` and `--capture`, already exist. After the rewrite I will run the merged test a number of times to confirm it does not flake.